The compiled `set_daily_close` method does not behave like the Python code it replaced. It rejects any bar matrix it cannot read as a plain 2-D numeric buffer. It raises its own IndexError messages for bad row indices, non-2-D matrices and empty spans where numpy would raise its own. It also passes `mft_to_datetime` a Python float instead of the matrix element. Any matrix and row index that the Python version accepted should work the same way, with the same values reaching the callbacks and the same errors, while the common numeric case stays fast.

Today `set_daily_close` reads `KMatrixPos_TimeLine` and `KMatrixPos_DayPos` from `gv` and warns when the frequency is above minute bars. It then wraps the matrix in a `vm::NumView` unconditionally. If the view cannot be built, that exception escapes. If the matrix is not 2-D, it raises an IndexError with its own wording. `row_index` turns each row index with `vm::to_long` and raises another home-made IndexError when the index is out of range. The first trading day is found by scanning the day-position row for values below 2. An empty span raises "the bar matrix holds no bar". The first time is handed to `mft_to_datetime` as `vm::floating(m.at(t, begin))`, which is a Python float rebuilt from a double rather than the element numpy would give back.

The cause is that the buffer read was made the only path instead of a shortcut. The Python logic is plain numpy: take the day-position row, `flatnonzero(row < 2)`, slice the time row between the first two starts or take it whole, call `mft_to_datetime` on its first element, then check `count_nonzero(times >= close) < len(times)`. Every matrix that numpy can index and compare was accepted there. My plan is to keep the C loop only where I can prove it gives the same answer, and otherwise let numpy do exactly those steps.

So I would build the view in a guarded way. If construction throws `vm::Error`, I clear it and fall back. I also fall back when the view is not 2-D or when either row index is not an exact int in range after negative wrapping. A numpy integer, a bool, an overflowing int or an out-of-range row all go to numpy, which then raises its own error or does its own indexing. I considered widening the fast path to accept numpy integer scalars. Deferring to numpy is simpler, and it cannot drift from numpy's rules. Even on the fast path, I fetch the first time through `matrix[time_row, column]` so `mft_to_datetime` gets the real element. An empty span raises numpy's own message, "index 0 is out of bounds for axis 0 with size 0". The final count stays a double loop on the fast path and becomes `np.count_nonzero(times >= close_moment)` against `len(times)` otherwise.

There are smaller fidelity points too. The frequency check should be `frequency_i > min_code` through `PyObject_RichCompare` with `Py_GT`, not `less(min_code, frequency_i)`, so reflected comparisons on odd types resolve in the same order. The warning and the datetime construction should look up their globals and attributes in source order, so any failure or side effect lands where Python would put it. `self.vr` is reread where Python rereads it, and I would add a small helper for `self.vr.g_VelmoroInputInfo.<field>`.

Alongside this, the handler moves from `vm::Args` to `vm::Params<1>` with `take<1>()`, like the other methods being converted. The file-local name constants become plain `vm::Name` in sorted order. Names shared with sibling files, such as `kGv`, `kNp`, `kYear` and `kMftToDatetime`, are now used without a local definition. I still need to confirm they are declared in the shared header, because the sibling files drop their copies as well.

Tests should cover these cases:
- an object-dtype or otherwise unviewable matrix that still works through numpy;
- a 1-D matrix, and an out-of-range row, each giving numpy's error;
- row indices passed as `np.int64` and as negative ints;
- a matrix with fewer than two day starts, which uses the whole row;
- an empty time row, which gives the numpy IndexError text;
- the type of the argument that `mft_to_datetime` receives;
- both the set-attribute outcome and the `InvalidParamError` outcome on the fast and fallback paths.